The settings now carry a [Journal] section for how long cleans stay in the journal and whether a timed clean notifies the user. The key-table test, which checks every key against the example settings file, must still pass once these user-only keys exist.

The test in SettingsKeysTest builds a set of (section, name) pairs from keys::kEveryKey. It skips the [Locations] and [Keep] sections because the program's own example file never holds them. The result must equal the keys read from test::kExampleSettingsFile. kEveryKey now also lists kJournalKeepDays and kNotifyAfterTimedClean under "Journal". Their comment says only a user writes them, either through korvane-cli config or by hand. So the program's example file has no [Journal] lines, and the equality would fail unless that section is skipped too.

I could add the keys to the example file instead. That would misrepresent what the program writes, so I extend the skip condition and its comment to cover "Journal". The test still pins that every key the program writes appears in the table as spelt in the file. Other tests that walk kEveryKey probably need the same look.